The test suite checks some behaviours more than once, so a single change breaks several tests at the same time and the suite takes longer to read and run. The QtAbout tests should keep only checks that add coverage, without losing any behaviour they pin down.

ClosingFromTheFrameUnloads closes the widget directly with widget()->close(). It then expects about.loaded() to be false and lifetime.loadedWindows() to be zero. After reopening, it expects userName.calls to be 2. The Esc/Enter test just before it already ties lifetime.loadedWindows() to about.loaded() after dismissing the window. So the unload-on-close part probably overlaps with that, and the fresh user-name lookup on reopen may be covered somewhere else too. I still need to confirm both before I drop the test. The same tidying is happening in other suites: the empty tray tip check is being merged into a neighbouring test, and duplicate UTF-8 decoding cases are being folded into one place.

I am removing the test rather than rewriting it, because a reworded copy would still repeat the existing checks. One edge case worries me. Closing from the frame may follow a different code path than Esc or the OK button. If nothing else drives close() and then checks that the window unloads and the user name is looked up again, I should move those assertions into a remaining test rather than lose them.